The Office class exposes its database pieces under the form's names (ADOConnection1, AQ1, AQ2, ADOQuery1, ADOTable1) and its operations as ASetDm and AInput. These names say nothing about what each part is for. I want them renamed to meaningful names so the import code and tests read clearly, while the form keeps working under its familiar names.

Today the form holds an Office and reaches its connection, the two queries, the statement runner and the person table through Office's members. Those members are named ADOConnection1, AQ1, AQ2, ADOQuery1 and ADOTable1. Office's members are being renamed to connection, departmentQuery, staffQuery, statements and personTable. Every form method that still uses the old names will then stop compiling. I could rewrite each use in the form. But those names are the form's vocabulary, and they match its other component names such as DataSource1 and Button3.

So I'll keep that vocabulary in the form only, as reference members bound to office's renamed members. The references are initialized in declaration order after office, which is declared before them. The form therefore is not copy-assignable, which is fine for a window. Callers of ASetDm and AInput in the form still need a look and have to move to loadCodeFile and import. Tests should pin that import runs through Office, including with an injected workbook opener.